Verifying a downloaded package computes two SHA-256 digests as the bytes stream in: one over the whole package and one over everything before the signature trailer. Right now that hashes nearly every byte twice, so checking a large download costs about twice the CPU it should. Both digests should stay exactly as they are, but each byte should be hashed only once.

Today `begin` opens two system hash runs, `wholeRun` and `prefixRun`. `add` feeds every chunk to `wholeRun` and feeds the part before the split, `size - SIG_TRAILER_BYTES` (or `size` when the package is smaller than the trailer), to `prefixRun` as well. The prefix is a leading run of the whole stream, so the second run repeats work the first has already done. My plan is to keep a single run and, at the moment the stream reaches the split, copy its state with `sysHashCopy` into `prefixRun`. The other option, hashing the trailer separately and joining the results, is not possible with SHA-256. So I split each chunk at the split point: I add the prefix part, take the copy once if `prefixRun` is still null and `toPrefix == before`, then add the remainder. I'll keep the split formula in one inline helper, `prefixEnd`.

Edge cases: when the prefix is empty (a size equal to the trailer length, or zero), the copy has to be taken in `begin` before any bytes arrive. A failed copy sets `failed`. A chunk that ends exactly on the split takes the copy without adding anything after it. `finish` and `drop` probably need a look, because `prefixRun` can now still be null. Tests should compare both digests against independent SHA-256 values for several chunkings, including a boundary inside a chunk, a boundary exactly at a chunk edge, a package one byte long, and an empty package.